At startup, when Qt cannot open a window, the message handler sorts the failure into "display unreachable" or "no platform plugin". But it checks for the fatal message before it records whether this very message says the xcb plugin could not connect to the display. If that complaint arrives as the fatal message itself, the user gets the misleading "no platform" advice. The fatal exit also sits in a separate helper with one caller. The handler should give the right diagnosis whatever order the messages come in, and be simpler to read.

Today `takeMessage` builds a `QByteArray` from the category, with a null guard. It then calls `endForWantOfADisplay` on any `QtFatalMsg` while `opening`, and only after that tests for the `qt.qpa.xcb` category and the "could not connect to display" text to set `displayUnreachable`. So the flag only reflects earlier messages. A fatal message that itself reports the unreachable display reaches the helper with the flag still false. It then prints the held plugin complaints and blames missing qt6-qpa-plugins, which is the misleading outcome the held-back messages are meant to avoid.

I will move the display check ahead of the fatal branch. Then the decision sees everything known, including the current message. I also fold the helper into the branch. It has one caller, and keeping it beside the flag it reads makes the ordering plain. The handler still prints the held `pluginMessages` only when the display is not at fault, still reports with `report`, and still ends with `std::_Exit(1)`, because Qt would abort once the handler returns. The message texts stay as they are. For the category I use `QByteArrayView`, which takes a null `const char*` directly. That drops both the ternary and the copy, and `startsWith` and the `==` against "qt.qpa.plugin" work on it as before. The include changes to match. The early branch for a broken X11 connection is untouched.

A test should pin three cases. When the xcb plugin reports it could not connect, whether in a warning or in the fatal message, the output names `DISPLAY` and no plugin complaints appear. When no platform can load, the held plugin messages are printed first, then the qt6-qpa-plugins hint. Both paths exit with status 1, and a message with a null category goes through the handler without trouble.